The image quality setting and the save mode setting are plain numbers, and their meaning is spread across the code. The settings reader clamps quality to 0–2 and falls back to 1, but a number handed on without passing through that reader gets no such protection. Each conversion direction also works out its own output folder from the save mode. I want each level to map to exactly one page resolution, with any unknown number rendering as Medium. I want one rule for the output folder that both directions use, so they cannot drift apart.

Today Settings::qualityImages reads the stored value with a default of 1 and returns it only if it converts and lies between 0 and 2; otherwise it returns 1. Save mode is stored as 0, 1 or 2. FromPdfAlgorithm's outFolderCode switches on those literals, its members default to the literals 0 and 1, and SaveFolderModel's rows are numbered 0 to 2. So the meaning of each number lives in several places. The step from a quality level to a rendering resolution is probably made wherever pages get rendered, and it needs a look to confirm that it copes with out-of-range numbers the way the settings reader does.

I want a small quality type with named levels Low, Medium and High, a conversion from a raw number that falls back to Medium, and a resolution lookup giving 72, 150 and 300 dpi. The lookup itself has to treat any other number as Medium (150), so a value that skips the settings reader still renders sensibly. I could keep the clamp only in Settings, but that leaves setImageQuality open to raw ints. Save mode gets named modes SubFolder, SourceFolder and ChosenFolder, plus one function that takes a mode, the source file and the chosen folder and returns the output folder. SubFolder gives the source's directory plus the complete base name, so "report.v2.pdf" becomes "report.v2" and not "report". SourceFolder gives the source's directory. ChosenFolder gives the chosen path. Any other mode gives an empty string, which callers can treat as an error. Settings defaults, FromPdfAlgorithm's members and switch, and SaveFolderModel's row enum should all use these names.

The settings test's odd-value table gains an expected dpi for each row. It also checks that a stored number outside the levels, passed straight to the resolution lookup, still gives 150. A new test pins down the folder rule for all three modes, using a dotted file name, and checks that modes 3 and -1 give an empty result.